When an upload or download to a device fails, the command-line tool and the rest of the program can only see a pass or fail. Nothing says which exchange with the device went wrong or why. That might be a write at some address getting a CRC mismatch, a read that got no answer in time, or the device being unplugged. Callers need a short, human-readable reason for the device's most recent failure, so that failures can be reported and diagnosed. That reason should also go into the tool's JSON results.

The public device API in this header has functions to enumerate, release and operate devices through whichever IZelHidBackend is selected. It has no way to ask a device why its last call failed. The HID device object already keeps the last status byte, but the CLI's UploadOne and DownloadOne return only a bool from Succeeded. I am adding two free functions to the header, ZelUsbDeviceLastError and ZelUsbDeviceClearLastError. They forward to two new virtual methods on IZelHidBackend. Those methods get default bodies that return an empty string and do nothing, so test doubles and other backends keep compiling without changes. The header needs <string>.

The contract has to be exact. The text is empty for a null device. It is empty for a pointer the library did not hand out, which is why the HID backend looks the pointer up among both its live and retired objects under its mutex. It is empty when nothing has failed since the device was made or since the last clear. A successful call leaves the text unchanged, so a caller clears it before an operation and reads it afterwards. The functions must be callable from any thread. Tests should cover the empty cases, a foreign pointer, a failure leaving text that a later success keeps, and a clear emptying it.